While exporting, the progress panel should show the title, the progress bar and the current phase text as one column centred in the panel, 20 points apart. Today, when the phase text changes to a phase of a different length, its label resizes itself but the column is not placed again. The phase text ends up off centre or at the wrong distance below the bar. The column should stay centred and evenly spaced whatever the phase text says, and a screenshot of the exporting state should confirm it.

The panel places title_, progress_ and phases_ from one closure given to addConstraint in setupLayoutConstraints. That closure reads each subview's intrinsicContentSize and the panel bounds, then sets the three frames. It probably runs only when the panel itself lays out. phases_ sizes itself to each new phase string, so a resize that comes from a phase change never reaches the closure, and the phase frame keeps its old width and position. I also create phasesSource_ in an initialize override. Moving that into addSubviews lets me drop the override, and the source then exists before the label that uses it.

My fix is to move the placement into its own method, placeColumn. The constraint calls it, and an eventFilter installed on phases_ calls it again on every QEvent::Resize. Filtering the label's resize catches every change in its size at the point it happens. The alternative is to re-place from every spot that sets phase text, which would be easy to miss somewhere. placeColumn itself calls setFrame on phases_, and that produces another resize. A placing_ flag makes the filter ignore resizes during placement, so it cannot recurse. The filter still passes every event on to QVView::eventFilter.

In a test, resize events probably arrive only for widgets that are on screen, so the test has to show the root view and hide it again afterwards. It should check that the phase text is not empty and that the bar sits 20 points under the title and the phase 20 under the bar. It should also check that the bar is 40% of the 900-point width and the phase is centred near 450. A second check confirms the processing label is removed once the panel appears.